The comparison between what the encoder was told and what the receiver shows has grown two long, branchy routines. One turns the encoder's settings and query values into expected air values. The other follows dynamic PS blocks: it notices which block the receiver shows, counts those it skipped, judges overdue blocks as missed, and trims the kept list. Each is hard to read and review as one piece. Please break them into smaller, clearly named parts without changing behaviour. Tests should also be able to compare a block tally as a whole.

Right now `AirComparison::Apply` is one long if/else chain. PS and TEXT have their own handling. PI is parsed as hex and kept only within 0..0xFFFF, then stored as four hex digits. PTY, DI and MS are parsed as decimal and stored through `std::to_string`. TP and TA become "1" or "0". The AF1–AF9 codes come after that. The numeric settings make up most of the chain's branching and nesting, but they share nothing with the PS, TEXT and AF handling. I can move them into a helper that takes the name, the value and `now`. `Apply` then keeps a single branch that checks the six names and hands them over.

Inside the helper, the decimal case can be the fall-through after PI and TP/TA, with the field chosen as Pty, Di or else Ms. This only works because `Apply` passes nothing but those six names. If another name reached it, it would land on Ms. So the name check in `Apply` has to stay exact, and the helper's comment should say which names it handles.

`FollowBlocks` does three separate jobs in one body. First, when something is received and a PS is present, it walks the blocks from newest to oldest. It takes the first unseen block whose trimmed text matches, counts it on air, and marks every older unseen block as missed, recording the last one's text. Second, it judges any unseen block that is overdue: the current time is past the next block's write time plus `AllowedSeconds(AirField::Ps)`. Such a block is marked seen, but it counts as missed only while receiving; otherwise it is dropped without being counted. Third, it pops blocks from the front while there are more than `kKeptBlocks`, or while the front one is seen and more than one remains.

I'll split the first two jobs into their own functions. One marks a shown PS; it uses continue and an early return instead of a nested if with break. The other judges overdue blocks. `FollowBlocks` keeps the `dynamic_` guard, calls the two in the same order, and does the trimming. The trim condition gets simpler: `blocks_.size() > 1` already implies the list is not empty, and it is checked before `front()`, so the separate empty check adds nothing. The order matters and must not change. A block shown in this step must be marked before the overdue pass, or it could be wrongly counted as missed.

I thought about merging the matching and overdue passes into one loop, but that mixes two rules with different triggers. Keeping them as separate, named steps makes the not-receiving case easy to see. The new private methods need declarations in the header.

Giving `BlockTally` a defaulted `operator==` lets a test check onAir, missed and lastMissed in one comparison. A test should cover these cases:
- A newer block shown while older ones are pending: one on air, the older ones missed, and the right `lastMissed`.
- An overdue block while receiving, which counts as missed.
- An overdue block while not receiving, which goes uncounted.
- PI values outside 0..0xFFFF, which are ignored.
- TP and TA values other than "1", which map to "0".
- PTY, DI and MS, which each still land in their own field.